The profiles page shows files such as "Game.INI" that can never be opened afterwards, because every operation on a profile opens its name plus ".ini" in lower case. Copying or renaming a profile file must never overwrite an existing profile. A copy that fails part-way, for example on a full disk, must leave no half-written file behind. Renames must also keep working on kernels, file systems or sandboxes that lack the system's no-replace rename. Failures should come back as errno values so the page can say what went wrong.

Right now ListProfiles asks QDir for "*.ini" with QDir::Files | QDir::Hidden, and the header says this means any letter case. That is the bug. The list offers "Game.INI" and "notes.Ini", but opening, saving or renaming a listed profile builds the name plus ".ini", so those entries point at files that are never found. Adding QDir::CaseSensitive to the filter is the smallest fix. I also update the header comment so it says lower-case ".ini", as profiles are opened. The pattern already leaves out "Work.ini.bak", and QDir::Files with no recursion already leaves out "sub/Inner.ini". The new test checks both anyway, together with readme.txt.

The page also needs copy and rename helpers that never replace a target and that report errno. QFile::copy and QFile::rename would be the obvious choice, but they report through QFileDevice errors rather than errno, and I want the page to be able to report the exact cause. So I write CopyFileNoReplace on plain descriptors. It opens the source and checks it with fstat, returning EISDIR for a folder. It then creates the target with O_EXCL, so an existing target gives EEXIST and is left untouched. A read or write failure part-way removes the target again, and that removal is only allowed because O_EXCL proved the file is ours. Close has to go through a call that returns its errno, because a delayed write error can first appear there. The copy loop retries on EINTR and handles short writes.

For renames, the first try is renameat2 with RENAME_NOREPLACE. Some kernels, file systems and sandboxes refuse it with EINVAL, ENOSYS or EPERM. In those cases MoveFileNoReplace checks that the target does not exist and then calls plain rename. Any other error, such as EACCES, is passed straight back. The fallback paths cannot be reached on demand on a normal machine, so the no-replace rename is passed in as a function pointer, with null meaning the system call. A test can then supply a stub that fails with a chosen errno.

The copy test is table-driven and uses a fresh source and target name for each case. The cases are: a plain copy, an existing target (EEXIST, target bytes unchanged), a missing source with and without a target (ENOENT), and a folder as source (EISDIR). The last case is a 36,890-byte source written while a file size limit of 4096 bytes is active, which should give EFBIG and leave no target. Every case with a source file also checks that the source bytes stay the same. The limit comes from the FileSizeLimit helper and sits in a std::optional inside its own scope, so it is lifted before the results are checked.

The move test uses a FailingRename stub that sets errno from a global and returns -1. I run the real system call with and without an existing target. Then I run each fallback errno with a free target, and ENOSYS with an existing target, which must give EEXIST and leave "[B]" in place. Last comes EACCES, which must be reported and move nothing. For each case the test checks the return value, whether the source still exists, and the target's bytes afterwards.

The test file needs cerrno, optional and utility. Its opening comment should mention the profiles list and the copies and renames of profile files. The page tests probably change alongside this, since they now pull in FileSizeLimit too.